Marking a contact's chat as read can freeze the window. It writes to the profile database from the window thread and waits whenever another session is busy writing, for example during a burst of incoming messages. It also misses some unread messages: only one message type is cleared, and only rows whose Unread value is exactly 1. Marking read should return at once and clear every unread message the contact has up to that moment, loaded or not. A message that arrives afterwards must stay unread, and nothing queued may be lost when the profile closes.

Today `MarkAllRead` opens a `CTransaction` on the contacts database from the caller's thread and takes the history mutex. It walks `events_`, clearing `Unread` and calling `dbSave` on each loaded unread message. It then runs an UPDATE for rows of type `evtype::kMessage` with `Unread=1`, commits, and sets `unreadCount_` to 0. The caller is the window thread, so it blocks on the profile whenever a session holds the database. The UPDATE also leaves out `kMessageAlt` rows and any non-zero unread value other than 1. It has no upper bound either, so whatever arrives before it runs is swept up too.

My plan is to keep the in-memory part synchronous and move the SQL to the database's writer thread through `Defer`. Under the history mutex I clear the loaded events and zero `unreadCount_`, so the UI updates at once. I also record a ceiling: the largest of `numberGiven_` and the loaded events' `Number`. The deferred UPDATE covers both message types, uses `Unread<>0`, and adds `Number<=?` with that ceiling. A message received while the writer waits for the lock then stays unread in the profile and in the count. If nothing is loaded and no number has been given, the ceiling becomes `INT32_MAX`, because every existing row is older than anything still to come.

The per-event `dbSave` calls go away, since the UPDATE covers loaded rows as well. I should probably check that loaded events always have a stored row. The lambda captures the account and contact IDs by value rather than `this`, because it may run after the history changes. The existing paging test needs `FlushDeferred` before it checks the table. A new test should hold `Database().Mutex()` and mark read, then check that the call returns with the count at 0. It should receive one more message while the mutex is held, flush, and expect only that message (number 4) to stay unread. Finally, it should mark read again and `Close()`, then reopen and confirm the queued write landed.